The schedule menu needs the whole main form to be constructed, but it only touches the menus, the window's busy pointer and the upload status label. That hides what it really depends on and forces tests to supply the entire form. Its dependencies should be narrowed to just those parts.

Today ScheduleMenu holds a MainForm& and reaches into it in a few places. viewSchedule and toggleLock clear the caption at link.lblUpLoadStatus. toggleLock sets the checked mark on menus.mnuScheduleEdit[1]. The window's pointer is probably switched to busy while the editor is open, since the existing test expects MousePointer::Busy at that point. Nothing else in MainForm seems to be used. Other classes such as LogoUpload, LogoLoader, TakeScheduler and PreviewCommands are getting the same narrowing. The consistent approach is a small nested struct of references (menus, window, lblUpLoadStatus), stored by value and passed in place of the form. I prefer that to passing three separate reference parameters, which would make the long constructor longer still.

The struct carries references, so every caller still shares the same controls, and behaviour should not change. Every construction site has to change: the production wiring and the tests in both editor test files, including the UI test's modal-close case. Bodies that use m_form.link.lblUpLoadStatus become m_form.lblUpLoadStatus. The existing tests already check that the status caption is cleared, that the pointer is busy, and that the lock state is stored. Passing the parts taken from DesignMainForm keeps those checks meaningful.